When a save is skipped because its output name already exists, the job itself says nothing about it, so a batch log leaves no trace of which entry was skipped or which name was taken. This holds whatever takes the name: a file, a FIFO, a dangling link, or a file that shows up while the image is being made. A skipped save should log its own line naming the taken file and saying the image was not saved, placed with that entry. The headless resize-job runner should then give just a short "nothing was saved to" line after it, with no repeated explanation.

Right now the headless runner test for resize-job expects everything printed for each step to match one exact string. For a skip, that string is the runner's own sentence, "nothing was saved to <output> (it exists, and --exists is skip)". The job prints no line of its own. Once the save job logs "'<path>' already exists; the image was not saved." as a message, that line reaches the runner's output, behind the time stamp the log adds. The parenthetical in the runner's line then repeats what the job already said, so the runner's line should shrink to just "nothing was saved to <output>". The runner side needs that matching change too.

The time stamp prefix is the reason I can't keep one exact comparison. I'll give each step a "told" field for the job's own line, empty when the job says nothing, and split the check. First I find the told text. Then I check that nothing before it contains a newline, so it sits on the first line, after its stamp alone. Then I compare what follows it exactly against the runner's expected tail. When told is empty, no search is made and the position is 0, so the whole output has to equal the runner's text, the same as the old check. So unique-name and overwrite steps still forbid any extra line. That matters, because a save that wrote its file must not claim a name was taken.

Other things have to change alongside the test. The save job needs to log the skip wherever the taken name comes from, including the commit step's kNameTaken result. The batch log test should pin down that the skip line comes last in its entry's block. The comment above this test also needs to say the runner's line follows the job's own line.